The app driver's importKeys hook just answers "hook not available", so tests cannot import keys through it. The hook should do a real import of the text it is given. When the text holds no share link, it should succeed, add nothing and say why. Tests can then drive key import end to end.

Today the startup test pins the importKeys hook to the error "hook not available". That reflects a stub: the driver has nothing wired behind it. Now the hook is being connected to the real import path. The screens test imports a vless link and expects the result "added 1; ". That means the old expectation in the startup test would fail, so it has to change along with the wiring.

I don't want to drop the "x" case. It is a useful edge: a text with no share link in it. The hook should answer ok, and the result should start with "added 0; " followed by a reason. I check only that prefix, not the exact reason text, because the wording will probably be localised or may change. I also print the result on failure so a mismatch is readable. The other checks stay as they are: the malformed-JSON error and the goTab/state round trip.